When a caller loads many rows whose texts are all lines of one buffer, such as a file read into memory, the list box copies each text separately. That is slow for large loads. The caller should be able to hand over the whole buffer once and have it copied in one piece. Rows must still each hold exactly their own text.

Today CQuarnListBox::AddItems passes straight to ListModel::AddMany. AddMany stores each text into the pool one at a time, after finding its length up to any zero byte. For a file's worth of lines, that means one copy per row. Because the texts already sit in order in one buffer, copying the span once and pointing each row into it would avoid that. I want a box-level entry point that takes the block as a pointer and a size. It should reject a null items pointer or a count below 1 with -1, the same as AddItems. A null or non-positive block size should become an empty string_view, which makes the model fall back to copying text by text.

The real checks live in the model, which needs a block parameter on AddMany. Every text must lie inside the block, and each must start past the byte after the previous text, because that byte becomes the text's terminating zero. Texts out of order, texts outside the block, a zero byte inside a text, and a block mostly made of non-text bytes all fall back to one-by-one copying. A test should cover each of these cases. It should also overwrite the source buffer after the call to confirm the box keeps its own copies, and check that the texts survive row deletion and compaction.